The command line can now hold PCP and NAT-PMP mappings and IPv6 pinholes, but no command shows them consistently. `saved` lists only UPnP mappings. Held entries should appear there too, one table per gateway and in JSON. Otherwise users cannot see what the keeper renews.

Today this output header offers table and dump helpers, plus the row formats for UPnP mappings. Nothing turns a HeldEntry from the held record into a JSON document or a table row. The saved command is about to walk the kept entries of the held record, grouped by gateway. It needs a row for each entry under a shared header, and a JSON object it can extend with the gateway id. Listing commands on the PCP side will probably want the same shape, so I declare heldJson, heldRow and a shared heldHeader here rather than building them inline in SavedCommands.cpp. Then the columns and the JSON keys stay the same wherever a held entry shows up.

The header has to include keep/HeldRecord.h. heldHeader is extern, so it must be defined exactly once in the matching source file. A test should pin down that heldRow yields as many cells as heldHeader has columns, for a mapping and for a pinhole. It should also check that the JSON is stable. Mappings and pinholes carry different fields, so empty fields such as the external address need care.